Before decoding a JPEG, callers should be able to ask how much memory the decode will touch beyond the file's own bytes. That means the output picture and, for a progressive or multi-scan file, libjpeg's buffer holding every block's coefficients. Today this figure exists only inside the work-budget accounting at the start of a decode, so nothing can check memory before committing to a decode.

At present TDecodeWork::Start works out fresh_bytes inline. It starts from pixels times kPictureBytesPerPixel, and when jpeg_has_multiple_scans is true it adds blocks times kCoefficientBytesPerBlock in the same branch that adds kBufferedPerBlock to per_block. That estimate is exactly what a caller needs in order to decide, before decoding, whether an image fits in memory. But it is only computed once a decode is already under way. I will move the calculation into a free function, DecodeFreshBytes, which reads only the header fields of cinfo, and declare it next to DecodeWorkBudget. Start will call it and keep only the per_block adjustment in its multiple_scans branch. The charge formula does not change, so the budget stays the same. I prefer this to copying the arithmetic into the image class, because two copies would drift apart and the budget and the estimate must agree.

On the image side, TJPEGImage::DecodeMemory reads the header into a fresh Decompressor and returns the figure. It returns 0 when there is no data or the header cannot be read, because the decode would fail at once anyway. Alongside this I am recording a TFileIdentity on LoadFromFile and clearing it in LoadFromMemory. A test should pin down that the function's result matches the former inline value for both baseline and multi-scan files, and that an unreadable header gives 0.